The local page's content policy allows only one inline-hashed start script. Now that the start page also loads kurallar.js and metinler.js alongside baslat.js, every script the start page serves needs to be named in the policy by its hash. No inline or remote script may gain the local origin's access to the command channel.

Right now local_content_policy builds script-src from 'self' plus a single source, start_script_hash_source(). That is one "'sha256-<base64>'" token computed at build time for the start page script. Once the start page is split into several embedded scripts, one hash no longer describes what is served. My plan is to replace the accessor with script_hash_sources(). It returns every script's hash in the order the scripts are served, joined by single spaces. The policy string then takes that whole run as-is and needs no change in shape.

The build step that computes the hash probably needs to hash each embedded script and join the results. Callers of the old name and the header comment describing the policy need updating too. The comment at the top of local_content_policy should say each script is also named by its hash. Tests should check that kurallar.js and metinler.js are served as "text/javascript; charset=utf-8" with the policy attached, the same as baslat.js. It is also worth asserting that the policy's script-src lists one hash per served script.